Two things in the user interface need firming up. First, the indicator key ('I') should behave like a page switch. Pressing it should consume the key, open the indicator windows 140 and 141, and close any other page of that group (142–146) that is open. Pressing it again should close the whole group. Second, the debug call log caps its count at the log size and numbers entries from the oldest kept one. So nobody can tell how many calls happened or refer to a call stably. It should report the total number of recorded calls, address calls by their sequence number, and say which is the oldest still kept.

RecordMapCall keeps a ring of kMapCallLog entries with two fields. It writes at (m_MapCallFirst + m_MapCallCount) % kMapCallLog. It raises m_MapCallCount until the log is full, and after that it moves m_MapCallFirst forward instead. As a result GetMapCallCount never goes past kMapCallLog, and index 0 always means "oldest survivor". After 20 calls the caller cannot tell that 20 happened, and the same call's index changes every time a new one comes in. The bookkeeping itself is the cause. Keeping a separate head and a capped count throws away the total.

I could keep the head and add a separate total counter, but that is three fields describing one thing. A cleaner approach is to let m_MapCallCount count every call without a cap and write each entry at m_MapCallCount % kMapCallLog. The slot for any sequence number i is then i % kMapCallLog. The oldest kept entry is the count minus kMapCallLog, or 0 while the log is not yet full, and one accessor can expose it. m_MapCallFirst becomes dead. GetMapCall has to accept an absolute index and map it to its slot, and it should only be called with indices from the first kept entry up to the count. Any code that walks the log from 0 to the count, such as a debug overlay, probably needs a look so that it starts at the first kept entry instead. The counter could in principle wrap after a very long session, but for a debug log that seems acceptable.

The log test should record 20 calls with debug info on and then check four things. The count is 20. The first kept index is 20 − kMapCallLog. The entry at that index has x of 104. Entry 19 has x of 119.

For the indicator key, the fixture needs windows 140 through 146 registered alongside the others, using the same geometry. The test opens 142 and 144 first so that there is something to close. It then presses 'I' and expects a return of 0, with 140 and 141 open and 142–146 closed. A second press should leave every window from 140 to 146 closed. Tagging each id in the failure messages makes it clear which window is wrong.